The benchmark is meant to time every run of the program with background indexing at work, as on a folder's first opening. Today it gets this by pointing the cache folder at a path that cannot be created. A program that cannot make its cache folder may behave unlike a real first opening. It might take an error path, skip indexing, or do different work. Every measured run should start with no saved index but with a working cache folder, so that the timings reflect what users actually see.

At present `main` sets XDG_CACHE_HOME to a path under /proc/self that can never be created. The comment there says that with a cache folder it cannot make, the program keeps no index and indexes afresh each run. That depends on how the program handles a failed directory creation, which is not the ordinary first-opening case. Failure handling could add logging, retries, or an early exit from indexing, and any of these would skew what is measured. What I want is a real, writable cache folder that holds no index when each measured process starts.

My plan is a small RAII holder, `SearchCache`, built in `main` where the setenv call is now. It makes a unique folder with mkdtemp under the temp directory, exports it as XDG_CACHE_HOME, and removes it with remove_all on destruction. It passes ignored error codes, so cleanup never throws. Copying is deleted so only one owner ever removes the folder.

I considered wiping the cache once at start-up and rejected it. Indexes would then build up across runs, and later runs would no longer be timed from a first opening. So a static `ForgetIndexes` removes the program's "vellumine" subfolder of the cache, and `Process`'s constructor calls it before fork. Every launch, whether for the program or the minimal browser, then starts clean. `ForgetIndexes` reads XDG_CACHE_HOME from the environment rather than keeping a member, so `Process` needs no handle on the cache object.

One gap remains: mkdtemp can return null, and this code does not check for it. If the benchmark is stopped by a signal, the destructor may never run. That probably leaves the temp folder behind and still needs a look.

A test should check two things. After a run, the vellumine subfolder must be gone before the next launch. The temp folder must no longer exist once the benchmark exits normally.